Index tags keyed on a currency field or a datetime field are not handled correctly today. Currency is lumped in with the plain numbers, and there is no datetime key type at all. Such tags should build and seek keys that order correctly and match what xBase writes, so that indexes on Y and T fields are usable.

Right now TagInfo::key_type lists 'N' as covering N, F, Y and B, so a currency field is keyed like any other number. The key encoding notes describe only C, N, I and L, plus the nullable prefix. Datetime has no key type at all. The expression side is to report 'Y' or 'T' when a field of that type stands alone, as it already does 'I', so the tag's key type needs to carry those letters. Otherwise Bind() cannot choose the right encoding.

I'm adding 'Y' and 'T' as their own key types. A Y key is the amount times 10000 as a 64-bit big-endian integer with the sign bit flipped. This follows the I encoding and keeps exact scaled values rather than going through the double form. A T key encodes like N, using the Julian day number plus the time of day divided by 86400000, which matches the value RecordContext gives for T fields.

I'm also noting that before Bind() the key type is '?' and keys decompress as character keys. The key builder, Bind() and decompression still need a look for the new letters. Tests should cover negative currency ordering, a blank datetime (0), and nullable variants.